Two test fixtures that derive from the program-window test base each define their own identical helper for reading the current waveform's N data words. The duplication should go. Any fixture built on the shared base should be able to read the waveform the same way, so new window tests don't copy it a third time.

Right now the calc-dialog fixture and one other fixture both derive from ProgramWindowTest, and each has its own wave() helper. The two helpers have the same body: they take engine::bufferWords on doc().CurrentBuf() and copy the first doc().N() words into a std::vector<int16_t>. Keeping two copies invites drift. The helper depends only on doc(), and the base class already provides doc(), so the base fixture is the natural home for it. A free function is the obvious alternative, but it would need the document passed in, and that gains nothing here.

Moving the helper into the base means its file must include engine/wavelb32.h for bufferWords and <vector> for the return type. I delete both derived copies. The fill() helper in the second fixture also calls bufferWords. It may still need that include in its own file, so I should check. The behaviour is unchanged and nothing new needs testing. The existing tests that call wave() should still compile and pass unchanged.